When the network link is chosen in the serial configuration dialog, the baud rate selector is hidden along with the other serial-port settings. Behind an RTU-over-TCP gateway the serial line still has a baud rate, and the wait for an answer depends on it. Users need to keep seeing and setting the baud rate in network mode.

Today `showLinkKind` reads `link_network_radio` and treats every serial widget as one row. It hides that row when the network link is checked, and it shows `networkRow` (host, port, framing) instead. The row includes `baud_label` and `buad_cbox`, so the baud rate disappears in network mode. That is wrong for a gateway that bridges TCP to an RTU line. The line still runs at some baud rate, and the answer timeout follows from it. The port name, refresh button, data bits, stop bits and parity really do belong to the local port, so they can stay hidden.

The fix is to take the baud label and combo out of `serialRow` so they stay visible in both modes. I keep the odd `buad_cbox` name because other code probably uses it. A comment in `showLinkKind` will say why the baud rate stays. A test should switch to the network radio and check that `com_name_cbox` is hidden while `buad_cbox` is still visible.